The large-folder rescan test only covers one kind of change: every stored file grows in the same way. That leaves untested whether a rescan which writes new files in chunks between updates keeps the table's indexes consistent when stored files change in different indexed columns. Those columns are size, allocated size and category, changed one at a time, several together, or not at all. I want the test to cover that mix, including fractional timestamps, and to check that queries through the category index and SQLite's integrity check agree with the stored rows.

Today the test builds the rescan with listing(115, 1). That probably bumps every one of the first 75 files the same way, so every update touches the same set of columns. The comparison helper turns each timestamp into text by truncating it to an integer and appending ".0". That only works while timestamps are whole numbers. If an update path rewrote indexed columns incorrectly, or left stale index entries when only some columns change, the row comparison alone would not catch it. stored() reads rows back, probably without going through the secondary indexes.

I start from listing(115, 0) instead and vary each of the first 75 files by i % 8. Bit 1 bumps size, bit 2 bumps allocatedSize by 4096, and bit 4 switches category to archives. That covers every combination, including none. countedAllocatedSize follows allocatedSize. modified and created each get 0.5 added and one flag bit is flipped, so every file still differs and changedFiles stays 75 even where no indexed column moves. Because the timestamps now carry a half, the real() helper has to format with "%.1f" through snprintf. Truncation would print the wrong value.

The index check opens a separate SQLiteConnection on path() and counts rows through INDEXED BY files_category for the archives category. Residues 4 to 7 among indices 0 to 74 give nine full cycles of four, and 72, 73 and 74 fall on residues 0 to 2, so the count is 36. That assumes listing does not already produce archive files, which is worth confirming. I also count pragma_integrity_check rows other than 'ok' and expect zero. That catches any index on the table that disagrees with its rows, beyond just the category index. The existing newFiles of 40 and the full row comparison stay in place.